The `check` command passes when no read meter command is polled. In that state the registers hold no instrument data, so a passing check is misleading during commissioning. When nothing is polled, `check` should fail with exit status 1 and say that it polls no read meter command.

Today `check` looks at the parse rows and their sources, and it passes on factory settings and after a swap such as `parse3.address=17` with `parse2.order=1`. It never asks whether any read meter command is actually being polled. With `read1.enabled=off`, every variable still has an apparent source, yet nothing fills the registers. The check should look at the cause, the absence of any enabled read command, and not infer it from empty values. A successful check ought to mean the map carries instrument data.

I'll add a condition in the check: if no enabled read command is polled, exit with status 1 and print a message containing "polls no read meter command". The existing commissioning test is the natural place to pin this down. After the swapped configuration passes, disable `read1` and assert both the failing status and the message text. This probably assumes factory settings enable only `read1`, which is worth confirming.